The almanac window tests carry their own copies of the helpers that turn a Picture's display list or a list of print lines into plain text strings, and they also build the fixed June 15, 2024 almanac request field by field. Other almanac test files carry the same copies. I want all the almanac tests to share one copy, so the helpers and the request stay the same everywhere.

Right now this window test defines two helpers of its own. `printed(Picture)` collects the text of every Text-kind DrawItem in the display list. `texts(PrintLine vector)` maps each line through `platform::printLineText`. The test's `expected(index)` also fills an `AlmanacRequest` by hand: 2024-06-15 14:23:17 with DeltaT 69.2. The perpetual almanac test has the same `texts` copy and the same request literal in its every-body loop. The fixture test writes its own display-list loop. One detail to watch: the fixture loop takes every item's text without the Text-kind filter, so switching it to the shared `printed` only works if its Picture holds only text items. That is probably true, but I need to check it.

I'll pull `printed` and `texts` in with using-declarations from `almanactest`, through the shared picture-lines header, and replace the inline request with `almanactest::june15Request(index)`. This file no longer needs the `DrawItem` using-declaration. The assertions stay as they are, so the window printout still has to equal `perpetualAlmanac`'s output for the same request. Any drift in the shared request would now move both sides together, which is the consistency I'm after.